Reading a TMX file can hit several kinds of trouble: units without segments, variants without a language or without a segment, stray </tu> tags, and invalid bytes that are read as U+FFFD. Today the viewer gives the user no count of these and no place where they occur. Users want a one-line summary of what went wrong, and the file properties to list each kind with where it was first met. Two smaller wants come with this. A file whose name looks like an option should still open when it follows "--". Filter counts in the millions should be easy to read at a glance.

This file holds the viewer's user-facing strings. Most of them are built with a local IntText helper. Nothing here talks about read problems yet. The reader side is gaining counters on TTmxReadProblems: UnitsWithoutSegments, VariantsWithoutLanguage, VariantsWithoutSegment, StrayUnitEnds and InvalidBytes. Each is a TReadProblem with a Count, a list of FirstUnits and a More flag. Two places need to turn these into words: a short status summary, and the per-kind lines in File Properties, which are built from the details text code.

I want both places to list the same kinds in the same order with the same wording. So I will keep a single table, kReadProblemKinds, instead of two separate switch statements that could drift apart. Each entry has a label, the singular and plural phrases, a pointer to the member of TTmxReadProblems, and a NumberedBefore flag. ReadProblemsSummary walks the table and skips kinds with a zero count. It starts with "Problems while reading: ", joins the rest with commas, and picks One when the count is exactly 1 and Many otherwise. When nothing went wrong it returns an empty string, so the caller can simply hide it.

ReadProblemText handles where a problem sits, and the tricky part is unit 0. For most kinds, unit 0 means text outside any unit. A stray </tu> is noted against the unit it follows, so there unit 0 means before the first unit and any other number reads "after unit N". The word "unit" becomes "units" only when more than one number is listed. For NumberedBefore kinds the zero case comes first ("before the first unit, after unit 8"). For the other kinds it comes last ("unit 8, and outside any unit"). When the reader stopped recording first units, More adds ", …" inside the parentheses. When no place is known at all, only the count is printed.

SplitViewerArguments exists so that Qt does not swallow a file name that starts with a dash. It scans from index 1 and stops at the first exact "--". Arguments before that go to Qt. The file is the argument right after "--", or 0 if "--" is the last argument, and Dashes records that "--" was present. Without "--" every argument goes to Qt and Dashes is false. The startup code will need to use this. I should check how it treats a "--" with nothing after it, and a second "--", which is just a file name under this rule.

The filter count and filter progress texts move from IntText to GroupedNumber, which probably comes from the newly included details header. Both values are cast to unsigned long long. That is fine, since shown, units and passedSoFar are never negative. The singular "unit" when units == 1 stays as it is. Problem counts inside ReadProblemText and the summary still use IntText.

Tests should pin down the exact lines for a crafted file. That means: a stray tag both before the first unit and after the last one, invalid bytes both inside a unit and after </tmx>, alternating empty and unnamed-variant units, and the "…" case when more units are affected than are listed. The summary test should cover the empty result, singular versus plural, and the table order. For argument splitting I want cases with no "--", with "--" as the last argument, and with "--" followed by a name that begins with a dash.